The servings-history upload sends rows into the web table prehled without checking whether their texts fit the table's columns. An over-long value can be silently cut or refused. The upload should catch such rows first and name each one in words a user understands.

Today uploadServingsHistory builds a stage with trailing statements and hands it to runInsertStage. Nothing compares the ID, meal, JINE or STAV values against the widths of the matching prehled columns. The orders, payments and menu stages are getting a stage.texts description that maps web columns to source fields and gives a label for each row. The servings history should follow the same pattern, so the shared stage code probably checks widths before anything is written. A separate hand-written check here would only duplicate that. Note the source field for the meal is lowercase "jidlo", while the web column is JIDLO. The mapping has to keep that distinction, just as the row label reads row.asString("jidlo").

The label names the diner ID, the date through displayDate, and the meal, so a misfit report tells the user which serving is too long. What the shared stage code does with stage.texts still needs a look, so I am only assuming it works as described. A test should give a prehled row with an over-long STAV or JINE value. It should then expect the upload to stop before any INSERT, with a message that carries this label.